Loading a large history file is slow and noisy. Every row goes into the full list one at a time, and each insertion tells the views about it separately. Rows from today are then taken back out one by one. With thousands of rows that means thousands of change notifications per list. Each list should get its rows in file order, and its views should hear about them once.

LoadHistory currently calls addRow on lstAll for every row read. That emits rowAdded each time. The method then walks lstAll, copies each row into lstMain, lstYest, lstWeek or lstMonth, again row by row, and afterwards removes today's rows from lstAll by number, from last to first. For 3000 rows that is thousands of signals, plus removals that each shift the list. My plan is to sort the cells into plain lists first, straight from the file content, and hand each JobList its rows in one call. That call needs a way to add many rows at once and emit a single change covering the first and last new row. The existing signal becomes one carrying that range, and addRow emits it with the same number twice. Listeners of the old per-row signal still need a look.

The sorting rules stay the same. A row counts as current if its date is today or its Percent is not 100%, and age decides yesterday, the past week (2 to 8 days) or the past month (9 to 38 days). Current rows never reach the history list. A date that does not parse stops the pass and marks the file damaged, and then lstAll keeps every row read, as it does now. Because of that I collect all rows first and choose which list to hand over only after the pass. The test should load 3000 rows spread over today, 20 and 40 days back. It should check that the main list and the full list keep file order, that 1000 rows land in the month list, and that lstAll and lstMain each signal exactly once.